Moves given as a direction code plus an angle offset carry their own copy of the code-to-base-angle table. If that copy drifts from the table used for plain direction moves, the two kinds of move head different ways. Angle moves should follow the same base directions.

Right now AngleVelocityOf has its own switch that turns a code into a base angle in degrees. Code 2 gives 0, 3 gives 180, 6 gives 90, 7 gives 270, 8 gives 45, 9 gives 315, 10 gives 135 and 11 gives 225. Any other code gives 0. It then adds the offset, converts with kRadian and takes cos and sin. DirectionAngle(code) probably already holds the same mapping for the direction-only path, so this switch is a second copy that has to be kept in step with it by hand. I'll drop the local switch and call DirectionAngle(code) + angle instead. I don't want to keep the switch and just check that it matches, because two tables are exactly what lets them drift apart.

Before I do this, I need to confirm that DirectionAngle returns those same degrees for each listed code. It also has to return 0 for codes outside the list, and in the same units, or results for stray codes will quietly change. The velocity math, the flying check for vy and the facing handling stay as they are.

A test should check that AngleVelocityOf with an offset of 0 gives the same vx and vy as DirectionVelocityOf for every listed code. It should also check one unlisted code with a non-zero offset, to pin down the base of 0.